Find over the project table is slow. Searching the notes, design plan, bug report and upgrade history reads every record for each query, and the find box asks again at every keystroke. We want those searches answered from a substring index that is kept up to date with the records. The answers must match a full read exactly. That includes tables written by older programs and tables left behind after a crash. Where no index can be used, search should still work, just more slowly.

At present a RecordTable holds only the records. Writes go through a transaction helper that runs BEGIN IMMEDIATE, then the body, then COMMIT. Insert, update and the removal of marked records touch main.records, and edt.bytes when the table has byte fields. Nothing else is kept alongside. So a text search has to decode every record. I'll add an FTS5-backed index over chosen text fields, each folded the way find folds. The Impl will keep the indexed field list, the fold function, and an indexReady flag. The flag means three things: the index exists, it is in step, and this SQLite can write it. close() clears the flag.

Every write updates the index in the same transaction. Insert indexes the new number. Update reindexes only when the changed fields include an indexed one. Removal drops the marked entries before the rows go, then renumbers the index's key table along with the others. I don't trust callers to keep the index honest, so the table's triggers will mark it out of step on any record change. Each successful write then stamps it back in step before COMMIT. That way an older writer, or a kill in mid-write, leaves a detectable mismatch, and open() rebuilds the index in one transaction. Without FTS5 or write access, find falls back to scanning. A test should kill a writer between the change and the stamp and check that find still reports what the records hold.